When a controller or motor board sits in its boot loader, only the command-line tool explains what to do. The GUI's controller view and motor dialog should tell the user the same thing, in the same words, and go back to their usual connect prompt once the board leaves the boot loader.

Right now LinkSession::NoAnswerSentence composes the boot-loader message itself. It builds "the <board> on <port>" and, when bootLoader_ is set, slices off the first four characters so it can begin with a capital "The". The rest of the sentence, "is in its boot loader: start the upgrade again, or remove the boot jumper and reset it.", lives only in this CLI code, so the GUI has nothing to reuse. I am moving that sentence next to BootLoaderProbe in the qav namespace, as a function that takes the board word and the port name. NoAnswerSentence will call it, and so will CUARTView and CMotorConfigDlg. Keeping one source stops the GUI and CLI wording from drifting apart.

The no-answer branch then builds its own "No answer from the … within …" text directly, and the substr trick goes away. A test should check that the CLI output for both branches is unchanged character for character. It should also check the shared sentence for "controller" and for "motor board".